When two instances of the program have the same effect list file open and one of them saves, a later Ctrl+S in the other overwrites that save without asking. The user should first be told that another program changed the file since it was opened, and be asked whether to replace it. A stray Enter or Escape must not do the replacing. Also, a list freshly imported from the pedal counts as changed today, so closing the window autosaves it even when the user never touched it. That should happen only after a real edit.

Today Ctrl+S on a list that has a file writes straight to that file. Nothing compares the file with what this instance read when it opened it, so a second instance that saved in between loses its work without a word. The pedal import has a related problem. The untitled-autosave test waits until effectListFileGen2() is empty and effectListEditedGen2() is true, so an import is treated as an edit. Closing the window therefore autosaves the pedal's list even if the user did nothing with it, and a copy appears in the documents folder for no reason.

For the save I want a question in the usual app dialog, not a new window. The message names the file, "The file shared.kvx has been changed by another program since it was opened. Replace it with this list?". The Yes button reads "Replace", Cancel stays visible and No is hidden. I rule out a plain Yes/No question with Yes as the default, because Ctrl+S followed by Enter is a common reflex and would write over the other instance's list. Enter, with nothing else focused, answers Cancel, Escape also cancels, and only an explicit Replace writes. The dialog is shared, so the "Replace" label must go back to "Yes" once the question closes. Otherwise the next unrelated question would show the wrong word.

After Replace writes the file, this instance's picture of the file has to become the bytes it just wrote. Otherwise every later save would ask again, which makes the question useless. How the file is compared (content, time stamp or both) still needs a decision in the save path. The test only depends on a real outside write being noticed and on this instance's own write not being counted as one.

For the import I want the list to come in untitled and unedited. The status box then reads "File:  untitled", and it gains the asterisk only after the user changes something, for example with selectAll(). At the close, an unedited pedal list is not autosaved, and the documents folder holds only the user's autosave_gen2.kvx. When the list was changed, it is autosaved, and the user's file keeps its bytes. The comment should also say that a file the program autosaved in an earlier run is treated like any list the user opened.

The new test, saveAsksWhereAnotherProgramChangedTheFile, opens shared.kvx and then writes a different list into it from outside, which stands in for the second instance. It then edits with selectAll() and presses Ctrl+S three times. The first time Enter answers, and the file must still hold the other list while this list stays edited. The second time Escape answers, with the same result. The third time the test answers Yes, the list must stop being edited, and the file's "Effects" keys must equal the checked names. Finally it edits again (select all, then Ctrl+Z), saves once more and checks that no dialog opens and that the Yes label is back to "Yes". A screenshot hook on PV_SHOT_DIR helps review the wording. The untitled-autosave test becomes data driven with "changed" and "target" columns. It checks the exact file list in the documents folder, so that an extra autosave cannot slip through, and it stops early when no target is expected.

Other tests assume the import counts as an edit, for example the shared helper saveAsksForAFile, so they will probably need to make an edit first. The low-level autosave tests in the effect-list tests likely need rethinking alongside this, and I should check them.